When a non-WAV item with an empty description is edited in the outside audio editor, filling in the default "New Audio" title makes the save before launch fail, so the editor never opens. The editor should open, and the item should still get the "New Audio" title.

Today `EditInAudioEditor` puts "New Audio" into `txtDescription[1]` through `SetText` before calling `SaveItem`. That probably fires the box's change handler, which marks the title as edited. Only a WAV file carries the title, so for any other format that edited title makes `SaveItem` fail. The function then returns before the outside editor starts. For WAV files the current path works and stays as it is.

I could skip the default title for non-WAV files, but then the box and the item stay untitled. Reworking `SaveItem`'s rules for non-WAV titles would reach far beyond this one call. Instead, for non-WAV files I set the text while a `ScopedFlag` holds `bLoadingInfo`. That flag is presumably what keeps the handlers quiet while details load. Because the handler no longer copies the text into the item, I also set `cAudioInformation->ItemTitle` directly.

The format check compares the uppercased extension of `AudioFileName` with "WAV". A test should show three things for a non-WAV item with a blank description: the save succeeds, the editor is launched, and `ItemTitle` is "New Audio". A WAV item should behave as before.